The chart settings dialog's marker list only offers some marker kinds. When a document stores a kind that isn't offered, such as the common default 23 (a small filled square), the combo box falls back to the first entry. The user then sees the wrong marker, and accepting the dialog can silently change the plot's look. The dialog should instead preselect the offered marker that looks most like the stored one.

Today the dialog fills FMarker from kMarkerKinds and then calls findData(plot.Marker). When that lookup misses, std::max clamps the index to 0, so any stored kind outside the offered set shows as the first item. For 23 that is a different shape, and it is written back if the user presses OK. MarkerLook already describes each kind below 30 by shape, size and filling, and returns kLooks[26] for anything higher. So I can map a stored kind to an offered one by comparing looks, rather than keeping a hand-written lookup table that would drift out of step.

The mapping keeps an offered kind unchanged. Otherwise it only considers offered kinds of the same shape and takes the smallest cost, where cost is the size difference plus 100 if the filling differs, so the filling counts for more than any size gap. If no offered kind shares the shape, it returns 26. Kinds of 30 and above go through the look of kind 26 and probably land on 26 itself. A test should sweep all 256 byte values. It should check that the result is always offered, that offered kinds map to themselves, and that shape is kept below 30. It should also pin the concrete cases 23→14, 22→0, 13→7 and 200→26. The combo box also needs an object name so dialog tests can find it.